Today a parameter's index is fixed in two separate places that nothing ties together. The layout file adds parameters in a hand-written order, with comments such as "Index 26, 27". The editor and other code hard-code matching numbers, for example cartesian 1..3 and room gain 18. If someone reorders, inserts or removes a parameter, the build still succeeds, but the host indices, the saved-state expectations and the editor's reactions drift apart without any warning. I want one authoritative ordered list of parameter IDs. A wrong layout order or a wrong count should fail the build rather than fail in a session.

At the moment createParameterLayout does all the work inside one function. It builds a local array of upper float rows and adds two int presets through addInt, which takes five loose arguments. It then adds two boost switches inline and loops over ten EQ bands, using a static StringArray for their names. It finishes with a local array of lower rows. The position of each parameter exists only in comments like "Index 30..39", and parameterCount is a bare 58. Code elsewhere, such as the editor's firstCartesianIndex, roomGainIndex and isRoomIndex, assumes those numbers. Nothing checks that the assumptions hold.

The IDs header is getting an ordered array of every ID, qev::ids::order. parameterCount will be derived from that array, along with a constexpr sameId, indexOf and indicesOf, so the editor can look up indices by ID at compile time. That only helps if the layout is proven to add parameters in exactly that order. My job on this side is to make the layout's rows checkable at compile time against ids::order.

To do that, the row tables must be constexpr and reachable from a static_assert. So I am moving upperRows, the preset rows, the boost rows and lowerRows out of the function into the anonymous namespace as constexpr arrays. Presets become a small IntRow struct, and addInt will take an IntRow, so presets are data like the float rows. The EQ bands stay generated in a loop, because their names are built at run time. I will check them through ids::eqBand, which is already an array of IDs. idOf overloads for FloatRow, IntRow and const char* let one template, followsOrder, compare any group against ids::order starting from a given offset. It also bounds-checks against parameterCount, so it cannot read past the end of order. Each group's starting offset is the previous offset plus std::size of the previous group. This removes the hand-typed index numbers. A last static_assert requires that the final group ends exactly at parameterCount, so a missing or extra parameter fails the build.

I considered keeping the tables local and checking the order only at run time, in a test. The build would still pass with a bad order, and that is the outcome I am trying to prevent. Making ids::order itself drive the layout would also be possible. However, it would separate the IDs from their ranges and text modes, which the rows keep together in one readable table. Checking the existing rows against the list keeps each table as it is.

Some edge cases. sameId compares characters, not pointers, so identical literals in different translation units still match. The band count now comes from std::size (ids::eqBand) and not a literal 10. The names lambda uses that same count, so the EQ_BAND_n labels stay in step with it. Moving `namespace ids` and the `yes`/`no` constants into the anonymous namespace keeps them visible in the function body. I also need `<iterator>` for std::size. The editor's index ranges need to move over to indicesOf. Any remaining users of the old lastWallIndex, highShelfGainIndex or cutOffFreqIndex constants probably still need a look.

A test should build a real processor and assert that getParameters has parameterCount entries. It should check that each entry's paramID equals order[index] and that indexOf round-trips. It should compare indexOf against the host-table rows, so the list gives each parameter the index the host table promises. It should also confirm that an unknown ID such as "X" gives -1 at run time, since IDs are case-sensitive.